The round logic is tangled with the rest of the game. Its own working variables (fall speed, points per hit, item list, colours, current index, whether an item is falling) live in the shared game state, where any code can overwrite them. During an update the round also calls straight into the window and the media players, so it is hard to test and easy to re-enter. I want the round to own its working variables, which everyone else may only read, and to call nobody while it runs. Behaviour and scoring must not change, and the typing and matching tests must keep passing.

Today `Round` is built with a `PlayerCommands` and a `RoundListener`. It writes its per-round values straight into `GameState` through `s_`: `Passo`, `InGioco`, `Cadendo`, `Abbandono`, `ColoreCorrente`, `NumeroElementi`, and the item arrays that `Preparalettere` fills. Inside `advance` and `prepareRound` it calls `players_.send`, `window_.setHeader`, `window_.showNoLevelMessage` and `window_.roundFinished`. It even asks the window for the level text, through `levelDialogText`, to build the header. So the round both depends on the window and is driven from inside its own update.

I want two things. First, a `RoundVariables` struct that holds the round's own values under the names the rules use, changed only by the round and readable by anyone. Second, an event queue: the round records what happened (opened, header ready, no items, finished, and so on), and the caller takes the events once `advance` or a key call has returned. I could have kept the listener and only moved the variables, but then the round would still call out in the middle of a step, and re-entry would remain possible. Queued events remove that. The header text now comes from `s_.DescrLivello` and not from the dialog, so the round no longer needs the window at all. Item generation also moves behind an injected item source that takes the level, the count and the random generator. The round then copies the items into its own `Elementi` and sets the matching entry of `Colori` to white.

The split needs care. Values that belong to the pupil's session and are shown or saved elsewhere stay in `GameState`: `Errori`, `Punti`, `Livello`, `NumElemento`, `Velocita`, `Messaggio`, `DescrLivello`, `EsercizioCorrente`. In these tests `state.Errori`, `state.Punti` and `state.Livello` keep their place, while `PuntiColpo`, `Passo`, `Cadendo`, `InGioco`, `Colori`, `Indice` and `Elementi` are read through `vars()`. The "keys with nothing expected" test compares `state.Punti` with `vars().PuntiColpo`, which crosses the boundary on purpose.

For the tests, the fixture needs a `vars()` accessor. It also needs a `press()` helper that hands a key to the round and then drains the queued events into the fake window. That way `window.count(Player::MciDiscesa, PlayerCommand::Stop)` and the explosion counts still see the commands. Calling `round.keyPressed` directly would leave those events in the queue, so the Escape calls in the loops over case folding and speed multipliers have to go through `press`. The typing helper probably needs the same draining, which is worth checking.

Some edge cases must keep their behaviour. A key that completes an item which has already landed, during its explosion, still scores and multiplies `Passo` by 1.3. The landing then halves the speed, as recorded in `passoAtItemStart`. A wrong key in "BXAC" counts one error, colours item 1 light red and applies three multiplications of 1.1 to `Passo` from 0.45. Keys typed after the item is complete are errors. The next item must start falling within one `Frame`, so `Indice` becomes 2.

The tests should pin down that every observable result is unchanged once reads move to `vars()`. That covers the speed factors, `PuntiColpo` decreasing with height and staying near 2 × Passo × ScaleHeight at the top, and the exact counts of player commands seen after the events are drained. The activation test in the other test file can no longer set `Abbandono` directly. It now has to get there by abandoning an earlier round with Escape, and it needs to clear the recorded commands before checking the opening sequence.